The game code copies the board, castling rights and en-passant square into a game snapshot by hand in several places. It does this in the game module for the game position and the pondered position, and again in position setup. There is a second repeated pattern: recording a setup and then setting the position up is done in two callers, each fixing up the standard-start flag afterwards. This duplication invites the copies to drift apart. Each snapshot should be taken one way everywhere, and setting up plus recording should be one step. Behaviour must not change.

Today RefreshGamePosition, StartPondering and SetupPosition each memcpy Board into a GameSnapshot and assign CastleRights and EpSquare, in slightly different field orders. If a field is ever added to GameSnapshot, one of these three copies will be missed. I'll put a small inline helper next to the position inline functions such as NoMatingMaterial, since SetupPosition lives in another file and needs it too. The helper will copy the 64 squares with a plain loop, and setup then no longer needs cstring. RefreshGamePosition reduces to a call to the helper, and StartPondering takes its snapshot after the ponder move is made, as it does now.

The second duplication is in SetupGame and SetSideToMove. Both call RecordSetup, which stores the text, clears MoveCount and Overflowed, and sets FromStandardStart to false. They then call SetupPosition and set FromStandardStart from IsStandardStart. I'll fold all of that into one function that records the text, runs SetupPosition and sets FromStandardStart to ok && IsStandardStart(), returning ok. There is an alternative: keep RecordSetup and have callers keep patching the flag. That would leave the same two-step sequence split across callers, which is the thing that drifts. On a rejected setup the flag still ends up false and the text is still recorded, as before. SetSideToMove ignores the result as it did. SetupGame returns Rejected on failure, before ResetSearch, exactly as now.

Alongside this, the word-per-line logging readers in the two front ends are merged into one ReadLineWords in the input module. The CECP LogRestOfLine worked from ReadRestOfLine, while the shared reader logs each word as it reads it with ReadWordInLine. Tests should pin down three things. GamePosition after a setup and after a move must match the board. FromStandardStart must be true only for the standard start FEN and false after a rejected setup. Ponder snapshots must still compare equal to the position reached when the opponent plays the predicted move.